The sandbox home test checks that trader offers, cached units and coordinate systems handed out before a sandbox restart still answer afterwards. It never looks at the reference-value service. A client that holds a reference-value set, or keeps looking up vocabularies through the library, could find them broken after the sandbox restarts over the same HVC_HOME, and nothing would catch it. The restart test should also cover vocabularies. A set obtained before the restart should still report its entries afterwards, and the service reached again through the library should still list its identifications.

Right now TraderOffersUnitsAndSystemsOutliveARestart starts a first SandboxProcess over a temporary home. Inside that scope it takes hvc_util::UnitOfMeasure::metre() and looks up the EPSG:4326 system through the coordinate finder. It also places two trader offers, one for an object that lasts and one for an object that goes away. After the scope ends it checks that the metre acronym and the system name still answer, then checks what the trader kept. Reference values are part of what a home should carry across a restart, but the test never exercises them, so a regression there would pass silently.

I'll extend the same test instead of writing a new one, because it already does the restart and holds references across it. Inside the first sandbox I get the service with hvc_util::ReferenceValue::getService() and call getIdentifications(). I assert at least one identification exists, since otherwise there is nothing to keep. Then I hold the ReferenceValueSet for ids[0] in a variable declared outside the scope, the same way metre and wgs84 are held. After the restart I expect horizons->getCount() to be greater than zero. That shows the reference handed out earlier still reaches a live object. I also get the service again through the library and expect getIdentifications() to be non-empty, which covers a fresh lookup after the restart. The name should then say vocabularies too. The test file needs the hvc_util/ReferenceValue.h and EpReferenceValueService.hh includes.

Some things still need a look. Whether the sandbox serves reference values at all, and which set comes first, depends on the sandbox's seed data, so I only assert counts above zero and no specific names. Whether the library caches the service reference the way it caches metre is also unclear. If it does, the post-restart lookup tests the cached reference rather than a new resolve, and either result is acceptable here.